A write to an RFC 2217 port can hang forever. If the server stops taking data, the caller blocks inside the socket write with no limit, whatever write time-outs the program set on the port. Worse, the automatic telnet negotiation replies are written from the thread that reads the socket. If the server stalls, reading stops too, so answers and modem state stop arriving. I want port writes to give up after the time the port's write time-outs allow and treat the link as lost. Control traffic must never stop the link from reading.

Today `CTelnetLink::Send` does a blocking `asio::write` on the socket from whichever thread calls it, serialised by `m_sendLock`, and reports `Lost` only if the write fails. There is no time limit. `Obey` runs on the reader thread and calls `Send` for its DONT/WONT replies, so a server that is not draining its receive side can park the reader inside a write. While it is parked, nothing is read: `Ask` waits out its time-out, `m_received` stops filling, and the server may itself be waiting for us to read. The driver's `SetCommTimeouts` just returns, so the caller's write limits never reach the link.

I'll split sending into two parts. `Queue` appends the bytes to a shared outgoing buffer under `m_lock`, counts them in `m_nQueued`, and posts `WriteMore` to the io context. That means all socket writes happen on the reader thread as `async_write`s, which never block reading. `WriteMore` swaps the outgoing buffer into `m_writing`, a buffer only the reader thread touches, so it stays alive for the whole async write. A `m_bWriting` flag keeps only one write in flight, so bytes go out in the order they were queued. On completion it adds the written count to `m_nWritten`, notifies `m_answered`, and loops. On error it calls `Lost`. `Send` becomes queue-then-wait: it records the queued total as a target and waits on `m_answered` until `m_nWritten` reaches it or the link is gone. If the time runs out, it declares the link lost with a timed-out error. Once the server has accepted only part of the stream, the rest can't be told apart reliably, so carrying on makes no sense. I drop the lock before calling `Lost` so it can take the lock itself.

A per-write timer with cancellation is another option, but waiting on a byte count reuses the existing condition variable and keeps the socket on one thread. Keeping a blocking write with a separate deadline would still stall the reader whenever `Obey` writes.

Fire-and-forget traffic moves to `Queue`: the negotiation offer in `CreateFile`, the modem-state mask, purges, DTR/RTS, and `Obey`'s replies. `Ask` also queues, because its own answer wait already bounds it. It no longer bails out early when a send fails, but its wait checks `m_bGone`. `Queue` drops bytes silently once the link is gone. In the driver, `SetCommTimeouts` stores the timeouts. `Flush` then computes the multiplier times the byte count plus the constant in 64 bits, clamps the result to `UINT32_MAX`, and passes it to `Send`.

Tests should cover several cases. A fake server that stops reading makes a flush fail within about its time-out, leaves the link lost with the timed-out cause, and makes later queues no-ops. Bytes queued from several calls arrive in order. `Send` returns true once its bytes are taken. While a large write is stalled, incoming negotiation and COM-PORT answers are still read and answered.